The JACK platform tests repeat the same logic in several places. The fixture's setup writes its own loop that waits for a receiver to take part in the server's cycles, draining the input and watching for the probe message. The server-restart test twice spells out a five-second wait for the receiver's port to show up in the device list, and it keeps a port name string that has to match the receiver. These copies should go, and each test should state only what it checks. Copies drift apart, and a wrong port string would go unnoticed.

In the `PlatformJack` fixture's setup, the receiver first takes system exclusive messages via `ignoreTypes(false, true, true)`. Then `jack_port_takes_part` runs on its `:in` port with a lambda that drains `getMessage` and sets `probed` once a message equals `Jack_Probe`, and afterwards the receiver goes back to ignoring system exclusive, timing and active sensing messages. `Jack_Receiver::takes_part` elsewhere contains this same lambda, only over its own `in_`. In `AfterTheServerRestartsTheDeviceListMakesANewClientThatSends`, the port string "polvane-restart-in:input" is hard-coded. Before and after the restart, the test calls `run_until` with `output_device_named(port)` and 5000 ms, even though `Dump_Receiver` already holds its port in `port_`. There is also a `got` vector in that test that nothing here uses, so it looks dead.

The shared helper module is getting a free function, `jack_input_takes_part(RtMidiIn&, port)`, and `Jack_Receiver::takes_part` will forward to it. I'll call it from the fixture so the probe-draining logic exists in one place. The fixture still has to switch sysex on before the call and off after it, because the helper's comment requires the input to take system exclusive messages and says what arrives in the meantime is dropped. That matches how the inline loop behaves now. I'm not making the helper toggle `ignoreTypes` itself. The fixture's wording suggests that restoring the receiver's filters is the caller's job.

For the restart test, I'll add a `device()` const member to `Dump_Receiver`. It runs the same `run_until` over `output_device_named(port_)` with the 5000 ms limit and returns the index, or -1 if nothing is found. Tying the lookup to the receiver's own port removes the duplicated string and the chance of it drifting. The tests then use `ASSERT_GE(device, 0)` and keep their messages. One subtle point: `run_until`'s boolean result is dropped, so success now depends on the stored `found` value. That's equivalent, since the predicate is true exactly when `found >= 0`, and `found` keeps its last value. `device` can become `const int` because nothing reassigns it. I'll drop the unused `port` and `got` locals, after checking that nothing later in the test still refers to them.

These are test-only refactors and behaviour should be unchanged. The fixture should still fail with "the receiver never took part in the server's cycles" if the probe never arrives. The restart test should still fail at the listing step, on either server instance, when the dump port does not appear within five seconds. Running the JACK suite and getting the same results as before is the check.